Stopping a running graph can hang for about as long as the gap between frames. When a source sends frames spaced far apart, for example one second, and a renderer is holding a sample until its presentation time, Stop does not return until that time passes. Repeated quick Run/Stop cycles through Smart Tee and Infinite Tee branches should also stop every streaming thread cleanly, with no deadlock or lost progress. The wanted outcome is that Stop wakes any sample waiting for its time and returns promptly, and that many short runs in a row stay reliable.

The graph under test is a test source feeding a Smart Tee. One Smart Tee output goes to an Infinite Tee that feeds two null renderers, and the other goes to a preview renderer. With a long frame interval set through SetFrameInterval, the second frame is probably already sitting in a renderer, waiting on the reference clock for its presentation time, when Stop is called. If the renderer only sleeps until that time and does not also watch a flush or stop event, Stop has to wait for the sleep to end, and with frames one second apart that is a noticeable stall. The fix belongs in the renderer's wait, and probably in the threads the tees use to pass samples downstream. Each wait has to end on either the clock or a stop/flush signal, and Stop has to raise that signal before it joins the threads. Shortening the sleep or polling would only hide the stall, so the wait itself must be interruptible.

Next is the cleanup across repeated runs. Any event or flag set by Stop has to be reset on the next Run, or the following run either drops samples at once or never wakes. Untimed frames (an interval of 0) drive the streaming threads hard. That makes races between a sample still in flight and the join in Stop more likely to show up, especially across the Smart Tee capture/preview split.

The test should bound Stop's duration. I'll allow two seconds, which is loose but still catches a full-interval wait plus margin. It should then do twenty short Run/Stop cycles, each returning S_OK. After each stop, the sample count from GetSampleCount on the first renderer must never drop, and by the end it must be above zero.